When a call into the word processor fails during pasting into or fetching from the writer, the handling of a wait the user gave up is repeated in each function. Each failure path should tell the user the right thing through one shared failure handler.

Today pasteIntoWriter and fetchFromWriter each build a local `failed` lambda. It checks `waiting.gaveUp()`. If the user gave up, it shows only the reason through wordWarning. Otherwise it calls wordFailed, which disconnects the link and warns with MsgWordError and the reason. The two lambdas are duplicates. wordFailed knows nothing about the gave-up case, so every caller has to wrap it.

I will give wordFailed a `gaveUp` parameter that defaults to false, so existing callers keep their behaviour. When it is true, wordFailed returns wordWarning(reason) and does not disconnect, because the connection has already ended. Both lambdas then go, and each failure site calls wordFailed(*link, reason, waiting.gaveUp()). The header comment should describe the new case. The test to keep is that a given-up wait shows only the reason and never calls disconnect, while a plain failure still disconnects and shows MsgWordError.